Loading the game's map picture during the loading screen is slow. LoadPicture converts every BMP to ARGB through an intermediate surface and then copies it row by row, which costs an extra full copy of a very large image. We want that load faster, and we want it measured so the gain holds.

Today LoadPicture loads the BMP with SDL_LoadBMP and always runs SDL_ConvertSurfaceFormat to ARGB8888. That allocates a second surface. Then it memcpys each row into the Image, honouring the surface pitch. For the map, the intermediate surface means one more full-size buffer and one more pass over it. The fix is to convert straight into image.pixels with SDL_ConvertPixels, using the Image width times 4 as the destination pitch. Palette formats still need a converted surface first, because SDL_ConvertPixels probably can't take indexed sources, so I keep that path behind SDL_ISPIXELFORMAT_INDEXED. The zero-size check moves onto the loaded surface, and a failed conversion still goes to invalidPicture. The step that forces alpha to opaque stays as it is.

To measure this I'm adding a benchmark beside the start-to-first-frame ones. It builds a headless forms::Runtime and repeatedly loads map.bmp from TORVASK_GAME_DIR's Images folder. A test should check that indexed and non-indexed BMPs decode to the same ARGB pixels as before, and that the result is fully opaque.